Decoding a damaged PNG still prints libpng error text to the terminal, even though the code says libpng's messages are kept quiet. A bad image should simply make decoding or encoding return false, with no console output, because the caller already treats the failure as its result. Warnings should stay silent as they are now.

Both `DecodePng` and `EncodePng` create their libpng structs with a null error callback and `Silent` as the warning callback. So only warnings are suppressed. On a real error, such as a truncated stream after a valid 8-byte signature, libpng falls back to its default error handler. That handler prints the message and then longjmps. The comment over `Silent` claims the messages stay off the terminal, but that holds only for warnings. The longjmp path itself works, since the functions probably use `setjmp(png_jmpbuf(png))`. The problem is just the noise.

Reusing `Silent` as the error callback is not enough. libpng requires that an error callback never return, so it has to jump out itself. I'll add `Fail`, marked `[[noreturn]]`, which calls `png_longjmp(png, 1)` and prints nothing. I'll rename the no-op warning handler to `Ignore` so the two roles read clearly, and pass both to the read and write create calls. The existing setjmp cleanup paths should need no changes, though I'll check that they still free the structs. A test should feed a valid signature followed by corrupt data and check that `DecodePng` returns false and that stderr stays empty.